Callers need two answers that the file helpers cannot give today. The first is how many NUL bytes end a file's bytes, without cutting the buffer, because a copy of the original bytes is sometimes kept aside. The second is whether anything at all already holds a given name: a file, a folder, a link (dangling or looping), or a name the system cannot look up. Readers treat "missing" differently from "unreadable", so this matters.

Right now DropNulTail scans back from the end of the buffer past the '\0' bytes, truncates there, and returns a note naming the file and the count. Counting and cutting are the same step, so a caller that wants to keep the bytes exactly as read has no way to get the count. I'm splitting the count out into NulTailLength, which takes a const buffer and returns the tail length. DropNulTail then calls it and truncates by that amount, so its note and behaviour stay the same. A test should cover an all-NUL buffer, an empty buffer, and a buffer with no NULs.

For the existence check I'm calling lstat rather than QFileInfo::exists. The latter follows links and reports a dangling link as absent, which is exactly the case I have to count as taken. An empty path is never taken. Any lstat failure other than ENOENT or ENOTDIR, such as a loop of links or a folder without search permission, also counts as taken, so the reader can report why it could not read the name. The header gets declarations and comments for both functions. Tests should pin down a dangling link, a link loop, and a missing parent.